Two internal helpers in different source files share the name execOn, yet they differ in signature and error handling: one maps failures through the connection, the other returns the raw SQLite code. That makes searches, stack traces and reviews confusing. Each should get its own name, with behaviour unchanged.

In this file, execOn takes a Connection, runs the SQL through sqlite3_exec, and returns DB_OK on SQLITE_OK or else conn.fail(src). Its one caller here creates the temporary spill table in startSpill. The other file's execOn takes a raw sqlite3 handle plus an optional error string and returns the SQLite code itself. Both sit in anonymous namespaces, so they don't clash at link time. Still, a reader who sees "execOn" can't tell which error convention applies. Merging the files into one translation unit would probably also turn them into an overload set, which is easy to misread.

I'll rename rather than merge. The two conventions really do differ, and callers like applySetup and executeNative compare against SQLITE_OK, so one shared helper would change what callers get back. Here the helper becomes execReadAhead, and the handle-based one becomes execOnHandle, with every call site in that file updated (rollback, detach, checkpoint, ALTER TABLE, setup, native execution). No test needs new assertions. A clean build and the existing spill and setup tests should pass unchanged.